Reading files has two faults. Files built into the program (paths starting with ":") cannot be opened, because they are not on disk, and the whole-file size check cannot look at them either. Also, when a file is missing because its folder is missing, the message says only that the file does not exist, which sends the user to look for the wrong thing. Built-in files should open and be size-checked like any others. A missing folder should get a more general message. An ordinary missing file should still be reported as "soubor neexistuje".

OpenFileForReading resolves the path's case, sets it on the QFile and opens it with a native POSIX open. This gives it an errno to explain a failure, and it lets it refuse folders. On failure, OpenFailureReason gets the encoded path and the errno. It names a dangling symbolic link, and otherwise returns ReadErrorText(err). WholeFileRefusal uses ::stat on the encoded path. Neither of these can see a Qt resource such as ":/template.tvk", because the system has no file at that name. A built-in file therefore fails to open and cannot be size-checked.

For resources I hand the work back to Qt. I add a small IsResourcePath test for a leading ':'. In OpenFileForReading, a resource is opened with file.open(ReadOnly). Qt gives no errno here, so a failure is reported with ReadErrorText(ENOENT) in the usual "Soubor … nelze otevřít" message. For a resource that is the honest reason. In WholeFileRefusal, a resource is measured with QFileInfo::size() and goes through TooLarge only when it is larger than maxBytes. Qt can open folders as if they were files, but that cannot happen with a built-in file, so skipping the native path loses nothing there.

For the missing folder, OpenFailureReason now takes the QString path instead of the encoded bytes. It encodes the path itself only for lstat. This lets it ask, through QFileInfo, whether the parent path is still a directory. When the error is ENOENT and the parent is gone, it returns SystemErrorText(ENOENT) instead of the file-specific reading text. The symbolic-link check still runs first, because a link whose target is missing gets its own wording. Other errno values still go to ReadErrorText unchanged.

The test expectations for a missing start file, both from the project window and from the start screen's open choice, change from sNelzePrecistObjekt to the exact "Soubor \"…\" nelze otevřít: soubor neexistuje." message. In both tests the temporary directory exists, so they pin down the file-only case. Other callers probably need a look to see that the open error now reaches the user. Tests are also worth adding for a path whose folder is missing, for opening a built-in resource, and for a resource larger than the limit.